The hostsim argument test builds its argument list from a golden item by splitting on spaces with a simulator helper. It then copies the string views into strings. The test library already provides an item splitter that returns strings. The test should use that one, so it stops depending on simulator internals just for tokenising.

In HostsimArgsTest.ReadsTheCommandLine, each golden item is split with SplitAt(item, ' '). That gives a vector of string_views, which is then copied into a vector of std::string before it goes to ParseHostsimArgs. That two-step conversion is the only reason the file includes sim/entries.h. Other golden tests already use ambervale::testing::ItemParts, which returns strings directly. I'll call ItemParts(item, " ") and drop the include, which keeps the tokenising consistent with the rest of the tests.

The main thing to check is that ItemParts splits on a single space the same way SplitAt does. If it trims, merges repeated spaces, or drops empty parts differently, items with odd spacing would give ParseHostsimArgs a different argv, and the golden output would change. I'll rerun the golden to confirm it stays byte-identical. I also need to look at whether this file uses anything else from sim/entries.h before removing the include.